Every table currently creates a work file on disk, even a table of two short cells, and then keeps a second copy of its records in memory so the layout can avoid reading the file back. Small tables should never touch the disk. Only a table that grows large should be written to the work file, with everything collected so far going there when it does. Cells must read back identically wherever they were held. If the work file cannot be created at that point, the table should still come out as plain text with a single note, with no cells lost.

Today a new table creates its file at once, and each cell is appended as a record. Alongside the file, a copy of the record bytes (KeptCopy, with Bytes, Complete and Valid) is kept while it stays under kKeptCopyBytes, 256 KiB. When the copy is complete and valid, the reader serves records from it, which is why the test with the block-straddling record currently expects reader.FromMemory to be true. So the disk is always touched, and the in-memory path is only a read-back optimisation. A second consequence is that a table file that cannot be created sends even a tiny table to plain text.

I want to turn this around and make memory the primary store. Raising kKeptCopyBytes would not help, because the file would still be created for every table. Instead I keep the cells themselves: one shared text buffer, plus a small fixed entry per cell holding the offset, length, column, alignment, spans, a row-start flag and whether the text holds a tab. The memory limit (1 MiB) counts each cell's text plus that fixed entry. When the next cell would pass the limit, I create the file, write every kept cell as a record in stored order, and append all later cells there. Creating the file only at the spill also means that truncating a previous table's file happens then and not at the start of a table. A small table that follows a spilled one keeps no channel open.

Reading back must give the same answer from either place. The CR LF pair has to become a cell line break in memory exactly as it does in a record. A lone CR, a lone LF and the end-of-file byte must survive unchanged. Column and span numbers need clamping to 0..250 the way the small-number coding clamps them, because the layout must not see values in memory that the file could never return. The tab flag lets the measure and row passes skip tab expansion cheaply for kept cells. Expansion must still give the same widths for cells read from the file.

The failure path also changes. If the file cannot be created at the spill, the cells gathered so far have to be written out as plain text in record order, and every later cell goes the same way. One note is given, and the layout then writes nothing. That needs the table output tests to be reworked with several limits, and the header comment needs rewriting to describe memory first and the file second.

To make the behaviour testable I need a way to set the limit per test. With a limit of 0, every cell goes to the file, so the record-layout and straddling tests pin that and the straddle test now expects FromMemory to be false. The large-table test must exceed 1 MiB, so its cells grow to 60000 bytes, and it should assert that a channel is open before close. The odd-bytes test becomes parameterised over the full limit and 0, and it gains a trailing CR and a leading LF.

The boundary test I like best searches for the smallest limit at which two cells, "abc" and "de", stay in memory. It asserts that this limit exceeds the texts alone, because the fixed per-cell entry counts too. One byte below that limit, the first cell must still fit and the second must spill both, leaving exactly the two expected records in the file. I also want tests that a small table creates no file at all, and that spilling empties the previous table's file.